The interpreter's `call` native does nothing yet: its slot in the natives table is still a placeholder, so scripts cannot run an external command. Users need `call` to run a command string, honour /wait, /shell and /console, optionally pass input and capture output and error into a string, binary or file, and return the exit status as an integer.

Today the natives table holds `not_yet` where `call` belongs, with a trailing `// call` comment marking the gap, and the native family list has no `call_` entry. I am adding `call_` next to `list_env`, using the same helpers: `arg(0)` for the command, which must be string-like or it is refused through `refuse_arg`, and `opt(refs[4..6])` for the /input, /output and /error values. Each supplied value has to be a string, binary or file, otherwise it fires `Err::invalid_arg`. All the process work goes to `io::call` with a `CallFlags` built from /wait, /console and /shell. That keeps platform details out of the native layer, which is why I am adding the io/call.h include. /show has a refinement slot, but I do not read it here.

The status comes back as a 32-bit signed value, and I store it in a `T_INTEGER` cell through a `uint32_t` cast, the way other integer results are built. I need to register `call_` in both the family macro and the table, replacing `not_yet` and dropping the comment. A process.txt case file should pin down the behaviour: exit codes, captured output, and rejection of a bad command or a bad /output target. It runs inside the Files test's temporary directory so that file targets land there.